Marking a spline entry's length data as stale takes three separate steps: clear the ready flag, reset the cached segment and raise the generation. Each caller spells them out. If a future caller forgets a step, handles will keep using an outdated pointer. The invalidation should live in one place.

Four places repeat the same three steps on a TSplineObjectHandlerEntry. They set length_ready to FALSE, set cache_segment to -1 and increment length_generation. These places are FreeLength and MeasureAgain in the handler, FreeLengthData, and set_spline in the list. In set_spline the steps are not even adjacent: the generation bump comes after owner_level is assigned. Per the field comment, length_generation is how a handle notices that the pointer it copied is no longer the entry's. So one missed increment at a new call site would silently break that check. I'm putting a small member function on the entry itself, because the entry owns all three fields. I'm keeping SplineLengthData::Free out of it: MeasureAgain and set_spline invalidate without freeing anything.

The handler's own length_ready_ and length_data_ fields are separate and stay cleared by the handler as before. In set_spline, doing the reset after owner_level is assigned changes nothing, because the fields don't depend on each other. A test should check that after FreeLength, MeasureAgain and a fresh set_spline, the entry's generation has advanced, cache_segment is -1 and length_ready is FALSE.